The upper card's menu always lists "Level series", greyed out when no level series is loaded. A disabled entry for a view that cannot exist yet is clutter and looks like something the user could switch on. The entry should show only while a series is loaded, and it should vanish again once the series is gone.

Right now createUpperCardMenu always adds item 4, "Level series", and passes levelSeriesShown as the enabled flag. With no series the user sees a dead, greyed entry. The test checks exactly that: the item's text is "Level series" and isEnabled is false. The other three items make sense to always list. "Level series" only means something when data exists, so I'll add it only when levelSeriesShown is true, always enabled, and still ticked when upperView is LevelSeriesUpperView. Greying it out is how the menu handles this entry today, but hiding fits better here than marking it unavailable.

In the test, the lambda returns a default juce::PopupMenu::Item when nothing matches. So the "no series" check becomes an itemID of 0 rather than a disabled-state check. The text assertion moves to after setLevelSeries. The guard in applyUpperCardMenuChoice (4) has to keep rejecting the choice when there is no series. After the series is cleared, the test should also confirm the item is gone again, not left behind disabled.